The portal binary test checks that no event is lost when the link is killed mid-flush, but it only covers events queued as separate outbox files. Events can also sit as moments in the outbox journal that record writes append to, and the outbox now reads the journal by taking it and holding its moments in memory. Nothing yet shows that a process killed while sending journalled moments leaves them recoverable, and that a later run sends all of them. That path needs the same guarantee as queued files, because a lost moment is lost data.

The current test queues 120 event files and answers the first batch with a 3000ms delay. It runs `portal --once` with a 1500ms timeout so the process is killed while waiting. Then it checks that all 120 files are still pending, runs the binary again with a prompt answer, and counts at least 120 sent events. The journal reading is different now. A reader renames the journal to a `journal.draining-` name and holds the moments in memory. Only when it finishes does it turn the unremoved moments into event files and write the last moments. So a reader killed midway leaves no event files, only the taken journal. Asserting `Pending(...).size() == 120` after the kill would be wrong for that case.

I want the same scenario run both ways, so I am turning the fixture test into a value-parameterized suite over a bool. The class inherits `PortalBinaryTest` and `WithParamInterface<bool>`. When the parameter is true, I write `testing::JournalOf(1, 120)` into `dev/.bench/portal/outbox/journal` instead of calling `Queue(120)`. I name the instantiations "InTheJournal" and "AsFiles" so a failure says which path broke. Duplicating the whole test body would drift over time, and a bool parameter keeps the kill timing and the recovery check in one place.

After the kill, the journal case should find exactly one outbox entry whose name starts with `journal.draining-`. That shows the taken journal stayed whole and no event file was half-made. I list the folder with `core::Folder::Open(...)->Entries()`, so the file needs the `core/folder.hpp` include. The file case keeps the pending-count check unchanged. The second run and the `sent >= 120` check are shared. That is the real guarantee: the next reading picks up the draining journal and sends every moment.

One edge to keep in mind is whether `Entries()` excludes dot entries. Probably it does, since the flush test counts entries to zero. The outbox unit tests already pin down the in-process parts: the in-memory holding, filing only the unremoved moments, and a forked reader that dies. This test adds the end-to-end kill of the real binary.